The number reading has portable, SSSE3 and NEON scan kernels, but nothing that uses AVX2 on x86 CPUs that have it. We want an AVX2 path, chosen at start when the CPU supports it, that reads exactly what the other kernels read. Today the test for the letter that begins an exponent is written out separately in the bytewise reader, the block scan, the short scan and shape learning. A new kernel would add one more copy, and a later change to the exponent's form would then need edits in many places that could drift apart.

Several readers decide whether a byte starts an exponent, and each writes the test its own way. The short scan and the block scan use `(*p | 0x20) == 'e'`, shape learning does the same inside a lambda, and the bytewise reader compares against both 'e' and 'E'. They agree today. An AVX2 record kernel would add yet another reader, and I want every path to ask the same question in the same words. So I am adding a single inline test beside isDigit in this header's byte classes. Like isDigit it takes an int, so the bytewise reader's end-of-input mark of -1 is simply not an exponent letter and needs no special case. In the bytewise reader, `(c | 0x20) == 'e'` matches exactly the same bytes as the old pair of comparisons, and -1 ORed with 0x20 is still -1, so its behaviour does not change.

I am also making isWhiteSpace constexpr. That way a kernel can build its tables, or check them with static_assert, at compile time. Its body stays the same.

The record-reading wrappers in this header, RecordsRead, readRecords, readRecordTimes and the declaration of readLoneRecord, always call the plain batch readers directly. With a choice of kernels, the batch step probably has to be selected per kernel where the kernel is known, not through one inline function here. So I am taking these declarations out of this header. The caller that decides the batch-versus-lone split will need the declarations wherever it now lives. I still need to check that every user of readRecords and readRecordTimes includes the right header after this. The comment on onNotice should now name readLoneRecord as the path that is told of values beyond numberCut, since that is the function that does the telling. The plain readers declared just above stay where they are.

Other parts have to change with this. The stride scan gets an AVX2 white-space mask. extractStarts becomes templated on the kernel so it can use popcount. scanToken lets the AVX2 kernel fall back to the SSSE3 short scan. The record kernel's read span of one sign byte, sixteen bytes and four more has to fit within the room the readers keep past a stride. The kernel list and the start-up choice must include AVX2 only when the CPU supports it.

The tests should hold the AVX2 white-space mask against the expected mask for every byte at every position, and the record kernel against the general scan on texts near its limits. That means signs, digit runs up to seventeen on each side of the point, exponents in both cases with and without a sign and with zero to three digits, and trailing bytes that either end the number or extend it, including 'e' and a byte of 0x80. They should also check that AVX2 is chosen at start whenever it is available.